Pages built from fixed template rectangles look broken once they are translated or shown in another font. Captions get clipped or run under the edit or check box beside them. Combo boxes are drawn as tall as their drop-down list was in the template. List column headings are cut off when the template made a column narrower than its title. Every window built on the window layer should fix this by itself. A caption should use free room beside it, else shrink to a readable size, else be elided with the full text as its tool tip. Combo boxes should be one line high. Columns should be at least as wide as their headings.

Controls today keep whatever rectangle the page code gives them from the template. Those rectangles were measured on another platform, in another font and language. A QLabel or QCheckBox whose text is wider than its rectangle is simply clipped. A QComboBox keeps the template height, which there meant the height of the open drop-down, so it becomes a tall box. A QTableWidget column set to a few pixels hides its heading. Nothing in the window layer looks at any of this after layout, so every page would need hand-written fixes.

I want one pass over a window's controls, run by the window layer after the window is laid out and again whenever a control moves, resizes or changes its text. I don't want each page to call a helper itself. The key rule is that the pass always starts from the rectangle, font and text the page itself set, never from its own earlier output. Otherwise repeated passes would keep shrinking fonts or growing widths. So I need to keep each control's original geometry, font and text. A page that calls setGeometry or setText again has to reset that baseline, and any tool tip the pass added has to go when the cut is no longer needed.

For captions the order matters. First try to grow into free room beside the caption. A right-aligned caption grows leftwards and must keep its right edge. If a neighbour blocks the way, step the font down, but not below a readable floor. Only then elide, at the floor size, with the full text as tool tip. A caption that fits gets no tip. A label whose rectangle lies under a neighbouring control shrinks to stop overlapping. A title that shares rows with a radio button keeps its width and gives up the rows instead. Controls that paint their own caption take part through a small interface, so the same fitting logic decides what they draw. The new header will also expose helpers such as FitText, TextFits, HeadingWidth and ComboLineHeight, because other controls need the same answers.

A combo box becomes its sizeHint height at the same top-left. Its maxVisibleItems comes from how many rows fit in the rest of the template height, counting a row as the larger of the view's row hint and the font height. Setting the template geometry again while the box is shown must snap it back to one line at once. Header sections are widened to their heading's text advance plus twice PM_HeaderMargin. Wider columns are left alone, and columns added later are widened too.

CReportCtrl also has to cooperate. Pages size its columns from the list's width, and the list is often made at Qt's default 100 pixels before the page is laid out. I'll factor the column-string parsing out into ParseColumns. I'll add SetColumnsForWidth, which keeps a width-to-columns function and applies it again from resizeEvent whenever the width changes. Each column's width is the larger of the rule's width and the heading width, so no column ends up hidden. Rows, cell texts and heading texts must survive these resizes.

The tests should use a page with an 11-pixel font. They should cover a free label that keeps its x and its font; a boxed label that never overlaps its edit and shrinks but stays at 8 pixels or more; a check box that is elided with its full text as tip and keeps its font, while its neighbour gets no tip; and a right-aligned label that keeps its right edge at 329. After the page resets a control's text or geometry, two explicit FitWindow calls must give identical results. Further tests pin the one-line combo box and its visible-row count, header minimums with the 200-pixel column left untouched, and the report list's columns at the widths 100, 560, 900 and 300.